Reading the meta description of a large crawled page costs about as much as parsing the whole page, because the start-tag reader keeps going to the end of the text even when no further meta element can appear. Most pages put their meta tags near the top, so nearly all of that work is wasted. The reader should stop once nothing more of the requested kind can follow. It must still report exactly the elements the full document tree would hold, so descriptions stay unchanged on any markup, including scripts, comments, quoted values and broken tags.

Today StartTagsNamed runs the libxml2 HTML parser over the whole UTF-8 text, with only a startElement callback. CollectStartTag compares each tag name against the wanted one and collects the attributes of matches, and nothing tells the parser to stop early. The cost scales with page size. MetaDescription probably sits on top of this reader, so it pays that cost on every page.

The cheap bound is textual. An element named "meta" can only begin where the bytes read "<meta" in some ASCII case, since the parser lower-cases ASCII letters only. So I find the byte offset of the last such opener before parsing. If there is none, I return nothing without creating a context. In the callback, once xmlByteConsumed is past that offset, I call xmlStopParser. Scanning for openers and filtering by hand would fail on scripts, comments, raw-text elements and quoted values, so I keep the parser as the judge and use the text only to decide when to stop. There is a catch: elements the parser implies, such as html, head, body and p, get reported in the middle of the tag that triggered them. For those, the consumed count says nothing, so they must not trigger the stop. If the requested name is itself one of those, I treat the last opener as unbounded and parse everything. The collector now has to hold the context, and the header comment should mention the early end.

The test has to show that the early stop never changes the answer. I build random documents from pieces that decide whether "<meta" is really an element: scripts, styles, textareas, comments, an unclosed attribute quote, a tag cut short, "<metadata", a charset meta, non-ASCII text and case variants. Each result from MetaDescription is compared against a reference that walks the full HtmlDocument tree and keeps the last meta whose name is "description", ignoring case. A fixed seed keeps any failure reproducible, and the assert message prints the failing markup.